Batch renaming through a script function keeps too many copies of the names. Before the call, every checked entry's name part, and its path when paths are passed, is built into a list of its own and then handed to the script. After the call, the whole returned array is copied out again before the names are changed. With large batches this means extra memory and time for nothing. The batch run should make each argument text straight into what the script receives and read the returned elements where the script left them. The results, status messages and error handling must stay as they are now.

Today `runBatch` walks the work list once and collects, for each checked entry, the name part into `parts` and, if `pathMode_` is not `ScriptNoPath`, the argument path into `paths`. Both vectors are wrapped as `ScriptValue` arguments and passed to `host_.Run`, which converts them into interpreter values. The result comes back as a `ScriptValue`. Unless it is an array with at least `checked` items, the status is `ScriptStatusBadResult`. Otherwise `takeItems()` moves the texts into a vector, and `WorkAppendLevel` consumes them in order through `withPart`. Every name therefore exists once as an intermediate `std::u16string` on the way in, and once more in a fresh vector on the way out.

I want the host to offer an array call in which each argument is produced element by element as the call begins, and the returned array is exposed in place. Each argument becomes a `ScriptArraySource`: a count plus a generator called for indexes 0 to count−1 in order, once each. The result arrives as `ScriptItems` inside a callback, and `text(k)` returns a view that stays valid until the next `text` call. Because `withPart` copies into `nameBuffer_` before the next element is read, that lifetime is enough. `withPart` then only needs a `std::u16string_view`. I prefer this to making `Run` and `ScriptValue` smarter, because anything that returns a value has to leave the interpreter's array first, and avoiding that copy is the point.

The generators can no longer take a precomputed list, so `checked` is counted up front with `count_if` over `WorkList()`, and that count is given to each source and to `BatchLimits`. Each source keeps its own cursor, `nextName` or `nextPath`, and a small `nextChecked` helper skips unchecked entries. Separate cursors are needed because the host probably builds all names before all paths, rather than interleaving them. Since each generator is called exactly `checked` times, the cursors should not run past the end of the list. Filling the names now uses `peekCurrentName` instead of `currentName`; I still need to confirm those two give the same text here.

The failure cases have to map exactly as before. If the function returns something other than an array, the callback is never called, `enough` stays false, and the status is `ScriptStatusBadResult`. If the array has fewer than `checked` elements, the callback returns early, leaving the level untouched and `enough` false, so the status is again `ScriptStatusBadResult`. One new path is an element that is itself an array: reading it raises a type mismatch, 13, which surfaces as a `ScriptException` and becomes `ScriptStatusScriptError` with `lastError_` set. That exception fires while `WorkAppendLevel` is running, so I need to check what a level interrupted partway through leaves behind. Reading an object's default property also runs script code, which is why `text` re-reads the element each time.

The tests should pin down several things. The generators must be called in order, with the first argument's elements made before the second's. The returned texts must pair names with paths correctly. Mixed element types must convert: a number as its text, Null and Empty as "", a boolean as its VBScript text. A non-array return must yield false without calling `receive`. A nested array must fail with error 13 after the earlier elements were read. For `runBatch` itself, I want unchecked entries between checked ones to still pair correctly, and a short result to leave every name unchanged.